When adding or renaming an operator, a name that is too long is answered with the "same name already exists" message, which is wrong and misleading. The length check also only knows the file database's limit. On the server the name column is shorter, so a name that passes the check can still fail to save. Emoji and other four-byte characters are miscounted too. Over-long names should be refused with a message that gives the real maximum for the database in use, counted in characters. Nothing should be stored.

Today both TambahUserBaruFresh and SimpanUserEdit compare TxtNama->text().size() against core::kTextLimit and, when it is exceeded, call gagal(). That borrows the duplicate-name failure, so the user is told the name is taken when it is simply too long. The check is also wrong in two ways. size() counts UTF-16 units, so a name of emoji counts double and is refused early. And kTextLimit is the file database's width, while on MariaDB the MASTERUSER Nama column is shorter (it is that table's key), so a name between the two limits gets past the dialog and only fails at the server. I will ask the store for the real width with stores::pengguna::batasNama(). It reads the column length from information_schema on MariaDB and falls back to kTextLimit on other backends or when the query fails. I will count the name with toUcs4().size(), so each character counts once.

The check belongs in one small helper that both paths call right after periksa, before Encrypt, so nothing is hashed or written for a refused name. It refuses through shell::tolakIsian with its own message naming the limit and passes the name box, probably so focus returns there, rather than reusing gagal() and kGagal. A test should cover both backends, for add and for rename. A name exactly at the limit must be stored, and one character more must be refused with the new message and nothing stored. A rename made of four-byte characters must be counted in characters. The existing row for a 251-character name should now expect the new message with 250.